Every COM object in the shell extension (the class factory, property store, thumbnail provider, context menu) writes out its own QueryInterface by hand. Each copy repeats the null check on ppv, the clearing of *ppv, the IID comparisons, the AddRef and the E_NOINTERFACE fallback, and the copies differ slightly in shape. Each object should instead only state which interface IDs it answers and with which pointer. The shared behaviour should then live in one place so the copies cannot drift apart.

Right now TClassFactory::QueryInterface returns E_POINTER on a null ppv and sets *ppv to nullptr. It then compares riid against IID_IUnknown and IID_IClassFactory, casts this to IClassFactory*, calls AddRef and returns S_OK, or returns E_NOINTERFACE. The other objects repeat the same steps with if/else chains. The ones that expose their own Quillora IID even test it differently, with FromGuid(riid) == IID_IQuilloraPropertyStore, because those IDs are TGuid rather than GUID. I want one helper in the com namespace, QueryInterfaceFrom, that takes an initializer_list of {GUID, void*} pairs and returns the pointer of the first matching entry. Each object then only lists its pairs. For the Quillora IIDs I convert once with ToGuid so that every entry compares with IsEqualIID.

The pointer in each entry has to be the already-cast interface pointer, such as static_cast<IDispatch*>(this). With multiple inheritance, a void* to the raw object would point at the wrong vtable. For the same reason the AddRef goes through the stored pointer cast to IUnknown*, which works because every interface derives from IUnknown and its AddRef dispatches to DoAddRef. The declaration and TInterfaceOf belong in the shared header, next to ToGuid and FromGuid, and that header needs <initializer_list>. Tests should check four things for each object. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *ppv at null. Every listed IID, including IUnknown and the Quillora IIDs, gives S_OK and the same pointer as before. The reference count goes up by exactly one.